The command-line tool's writing verbs (set, load, reset, convert) read FILE, change it, and rename a new file over it. Nothing stops the editor or a second tool run from saving the same file in between. When that happens, one save overwrites the other, or the run finds FILE changed and gives up. I want these verbs to take the same lock the editor uses, and to hold it from the read until the new file is in place. They should wait a bounded time, five seconds by default and settable by the user with --wait SECONDS, and then fail with exit status 6. The usage text should explain all of this.

Right now the writing verbs do their load, change and save with no coordination. Set calls LoadWhole and then saves. Convert calls SaveStore directly. The only protection is a check that FILE was not changed between its reading and its writing, which exits with status 6 and writes nothing. That catches a collision only after the work is done, and it cannot stop two writers whose reads both come before either rename. The editor already takes a lock file beside FILE, so the tool should take the same one, FILE.lock. It has to hold it across the whole read-modify-rename window, not just around the write.

The locking itself belongs in a shared settings helper, probably LockForSaving and UnlockFile behind a morvrc_lock header, so the editor and the tool agree on one convention. In this file the work is the option and the docs. I add a --wait option with short letter 'w'. TakeOptions gets a new kind, OK_SECONDS, and it fills a new member, Options::iWaitMs. The memset already zeroes the options, but zero would mean "do not wait at all", so I set iWaitMs to -1 right after it. That leaves the helper to choose its default of five seconds when the user gives nothing.

I could reuse the integer path that the width and xchat options go through, but that path sets iValue and falls through to a shared store. The seconds value needs its own parse and its own error text, so the OK_SECONDS case parses, stores through the member pointer, and continues. ParseSeconds takes fractions with strtod and returns milliseconds rounded to nearest. It accepts only a string that is fully consumed and whose value lies from 0 to 3600 inclusive, so NaN fails the range test, and a value of 3600 seconds fits easily in an int. A missing value gets "needs a number of seconds". A bad one gets the accepted range and the text clipped to 40 characters, so a huge argument cannot flood the message. An empty string skips strtod, leaves psEnd NULL, and is rejected. Since strtod is used, stdlib.h has to be included.

Only the writing verbs should accept the option. So 'w' goes into the option letters of convert, set, load and reset and nowhere else; dump, get and the other read-only verbs keep refusing it. The main usage text gets a paragraph on the lock, the five-second wait, and what a saved file keeps (owner, group, mode, extended attributes), plus when FILE is rewritten in place instead. That last part is behaviour in the save code that I should confirm matches. The description of exit status 6 also widens to cover a wait that ran out.

Elsewhere, Set takes the lock before loading and Convert takes it after loading, just before saving; both release it after saving. Convert locks the output path, since that is the file being replaced. UnlockFile has to tolerate a failed lock, so callers can release unconditionally. The help texts for set and convert should mention --wait; load and reset need the same check.

Tests should check several things. --wait 0, 2.5 and 3600 are accepted, and -1, 3601, "abc", "" and a missing value are refused with the right messages. Dump rejects -w. With no option, the wait is the five-second default. With the lock held by another process, set exits 6 after roughly the given wait and leaves FILE untouched. Two concurrent set runs both land their changes.